Several test and source files in this repository do not match the project's formatter style. They have over-long signatures, switch cases with the return on the same line as the label, single-line loop bodies, and hand-aligned trailing comments and macro backslashes. As a result, running the formatter produces a large diff, and any formatting check fails or drowns out real changes in review. The code should be brought into line with the formatter's output so that it produces no further edits. Nothing about behaviour or test coverage should change.

In this kernel test file, the `Collect` helper's signature and its trailing comment run past the line limit. `KernelOf` puts each case label and its `return Collect(...)` on one line. The check in `SecondNyquistKernelsPlaceOnlyTheirNamedCoefficients` keeps the `for` header and its `EXPECT_EQ` body together on a single long line. The formatter wants all three split differently. The code itself is fine: same getters, same `expected` defaults, same values checked. The problem is only that it was written by hand without the formatter, and the same pattern appears across the developer tests and the edge band-pass source.

I will run the formatter across the affected files rather than hand-wrap lines. Hand-wrapping could easily pick different break points from the tool, and the next formatting pass would then churn the same lines again. Loosening the config or wrapping regions in format-off markers is the other option. I'd rather not do that for ordinary code like this, because the output is readable. In `Collect`, the trailing comment ends up on the continuation line after `HRESULT expected = S_OK) {`. It still sits next to the parameters it explains, so I'll leave it there.

Some spots need a careful look. In the `KEDDRIN_FAILABLE` list, the formatter reads macro arguments such as `(uint32_t* o)` as expressions and rewrites them as `uint32_t * o` and `IQelArray<short> * *o`. It also collapses the aligned backslashes in the `SCALAR`/`TABLE` macros. This is ugly but harmless, and the macros expand the same way. Since none of this changes semantics, no new test is needed. The existing tests, including the kernel placement and failing-getter cases, should pass unchanged, and a second formatter run should leave the files untouched.